The client now treats a 2xx answer with nothing in it (no body, a 204, an empty object) to a POST, PUT, PATCH, DELETE or upload as an unknown outcome and raises it as unconfirmed. The sync layer's pushes do not work that way. Posting, updating and deleting a record, pushing the ledger, and uploading media all count as done on a 2xx alone. Today a backend that answers one of these with an empty 204 makes the push fail, or retry, even though the change went through. These sync calls should keep getting the response back and read it by its status.

Today postRecord, putRecord, deleteRecord, pushLedger and uploadMediaAnswer call ApiClient directly. They await the response and pass it to resultOf, or, for the upload, read statusCode and mediaUrlOf. With the client's new rule, a silent 2xx to any of these no longer reaches resultOf: it arrives as an ApiError::Unconfirmed exception. For the sync push that is wrong, because the push decides by status code, and an empty success is still a success. The client offers ApiClient::StatusConfirms for exactly this case. Made under it, a request hands such an answer back as it came.

The guard has to be alive while the request is made, not while it is awaited. I add a small helper in an anonymous namespace, byStatus. It takes a callable, builds a StatusConfirms, calls the callable and returns the task it made. It is a plain function, not a coroutine, so the guard ends as soon as the task exists. That probably works only because the client reads the flag when the request starts, and QCoro tasks start eagerly. The staff and auth code take the same callable approach for the same reason. Passing an already-built task would be too late, since the request would have started outside the guard.

The lambdas capture by reference, and those that send a body move it inside. That is fine because byStatus calls them at once, before any suspension. The file's rule stays in force: each task is made in its own statement and only then awaited, because of GCC 12 destroying the temporaries of a co_await expression twice. Non-2xx answers and 2xx answers with real content were already handed back, and the guard does not change that. The upload needs a second look. A status-counted empty 2xx now reaches mediaUrlOf with no body, so the answer carries a success code and probably an empty url. Whatever consumes MediaUploadAnswer should be checked so that it does not take that as a finished upload with a usable link.

Tests should pin down two things for each of the five calls. A 204, or a 200 with "{}", must come back as a SyncApiResult (or MediaUploadAnswer) carrying that status, not as an Unconfirmed throw. A 4xx must still be handed back and not raised. The client-level table already covers the guard itself.